Code outside the painter cannot tell where the utilisation chart puts its bars. Only the painting routine knows the plot rectangle inside the chart area. That rectangle depends on the title, the legend, the axis fonts and the width of the widest value label. The utilisation page needs it without painting, for example so that with many machines each bar keeps a readable width and the chart scrolls. Wanted: a way to ask, for a given area and picture, where the bars go. The answer must always match what painting actually uses.

Today `paint_utilisation` works out everything inline. It clamps the shown machine range to `first` and `last` against `chart->machines`. When `auto_scale` is set it finds the value axis `low` and `high` from the bars shown; otherwise it keeps 0 to 100. It then builds the plot rectangle from the title height, a legend band of one label line plus 8, and a left margin. That margin is the axis title height plus the advance of the widest grouped label, plus padding. None of this can be reached from outside, so any caller wanting the plot geometry would have to copy the arithmetic.

Copying is the approach I want to avoid. The margins are easy to tweak, and a second copy in the page would drift, leaving scroll or hit areas off by a few pixels from the drawn bars. The dependency chain also makes a plain "plot from area" helper wrong. The left margin is measured from `format_grouped(std::llround(high))`, so the rectangle depends on the axis top. That in turn depends on the picture's range, its auto-scale flag and the chart values. So the geometry has to be derived from the picture, not just from the area.

I split the work into two internal steps. A small `Scale` holds `first`, `last`, `low` and `high`, and `scale_of` computes it from the picture with exactly the logic that is inline now. `plot_of` takes the area, the scale and a paint device, and returns the rectangle. `paint_utilisation` then calls both instead of computing them itself. It keeps its local `first`, `last`, `low`, `high` and `plot` names so the rest of the painting stays as it is. Its own `lm`, `am` and `title` metrics stay too, because later drawing still uses them. The public entry point, declared in the header next to `paint_utilisation`, just composes the two steps. Both callers then go through the same code and cannot disagree.

The device parameter matters because font metrics depend on resolution. Painting passes `p.device()`, and a widget can pass itself. The header comment says the device may be null, so I need to check that `font_metrics` copes with a null device, probably by falling back to default metrics. The header also needs a forward declaration of `QPaintDevice`.

Edge cases keep their current behaviour because the logic moves unchanged. With no chart, `first` is 1 and `last` is 0, so nothing is shown. Under auto-scale the loops are skipped, `top` equals `low` at 0, and `high` becomes `low + 1`, so the axis never collapses. With `auto_scale` off the axis stays 0 to 100. The rectangle is never narrower or shorter than 10, so a tiny area still yields a usable value. Negative values still pull `low` below zero, and the 0.18 headroom is still measured from `low`.

A test should pin down that the rectangle returned for an area and picture is the one painting uses. For example, painted bars fall inside it and the first and last bars touch its horizontal span as the layout intends. It should also check that a null device gives a finite, non-degenerate rectangle. Separately, the page-level behaviour with many machines, where the width stays readable and scrolling appears, is probably covered by the results window test. That test should confirm the page sizes itself from this geometry and not from a guess.